The settings handling has no single description of what is stored. Section names, key names and defaults are typed as string literals again at each read and write: in the reaction menu handlers, in the form's startup code and in the motion reactions. A misspelt key silently writes a second entry, and a default can drift between the place that reads a value and the place that writes it. I want each stored setting described once, with its section, key, type and default, and every reader and writer to use that description. Existing settings files must keep loading unchanged.

In this file each reaction menu handler opens a SettingsFile on SettingsPath() and calls WriteString or WriteBool with a file-local kReactionSection ("Ruch") and a literal key: "Zrob zdjecie", "Alarm", "Odtworz plik dzwiekowy", "Informacja" and "Prowadz dziennik". FormCreate reads the same names back with their own literal defaults, such as true for "Alarm" and "Prowadz dziennik". MotionReactions has its own kSection and a SettingsText(const char*) that reads strings by name. Nothing ties a writer to its reader except matching spelling. The settings file name "ustawienia.ini" also appears in both SettingsPath and the reactions' default path lambda.

Sharing a few string constants would fix the spelling but not the split. The type (bool, integer or text) and the default would still be repeated at each call. So I want one key object per setting that carries its section, name, type and default. SettingsFile then reads and writes through it: a typed Write for the handlers here, and a Read that returns the right type with the default built in. SettingsText in MotionReactions takes a text key rather than a bare char pointer. The file name becomes part of the same description, and a single function returns the settings path. That also gives RemoveAbandonedTemporaries its name without another literal. Because the reactions code uses SettingsFile too, the settings and app-dir pieces belong in a lower layer rather than under shell. The folder and text prompts this file uses belong with the other GUI helpers, so these includes move as well.

The main edge case is the on-disk format. Every key object has to use exactly the old section and key strings, or existing users lose their choices. The text cut in SettingsFile still has to apply to folder, sound and information strings written through the new path. The shared UTF-8 cutting helper has to behave like the local CutText it replaces. Beyond this file, the remaining menu handlers, FormCreate and the reactions all need the same switch. Other callers that pass literal section names probably need a look too.

Tests should pin several things. Each key's section and name must equal the old literals. Each default must match what FormCreate used before: "Alarm" true, "Prowadz dziennik" true, "Czulosc" 150, "Tryb pracy" -1. A bool and a text written through a handler must read back unchanged. An existing ini file written in the old format must still load into the same values.